When the archive cannot be used, a search result today looks the same as a search that found nothing, so the list cannot tell when to fall back to the folder. A logger's merged history also does not say how many recordings it combines, so the list cannot report that number to the user.

Right now ArchiveSearch::find returns a default Result, with empty entries and a total of zero, when available() is false. That is indistinguishable from a real search with no matches. The list is about to receive results asynchronously through the search runner, so it needs the result itself to say whether the archive was usable. I'll give Result an available flag that defaults to false and set it to true only after the availability check passes. A boolean on the result is simpler than having the list query availability separately, and that separate query would happen on another thread anyway.

history(serial) currently returns only the merged recording. I'll add an out-parameter for the download count and set it to zero up front, so every path leaves it defined. When a merged history is produced, I count the archive entries whose filter matches the serial. I clamp that with std::max against zero, which probably guards against an error value from count(), and that needs <algorithm>. If the merge is not ok(), I report zero. Callers of history need updating to the new signature. Tests should check that available is false and the count is 0 when there is no archive, that available is true for a working archive even with no matches, and that the count equals the number of that logger's recordings.